The code's formatting is inconsistent with itself. In this file, access specifiers sit flush at column zero and a short accessor is spread over three lines. Elsewhere, single-line if and for bodies share a line with their condition. I want one consistent layout so reviews stop tripping over whitespace noise, with no change in behaviour.

In EntryTable, `public:` and `private:` currently start at column zero while the members are indented four spaces. `Nodes()` is a one-statement accessor, yet it spans three lines even though it fits within the line width. Nearby, `Get`, `Put` and `Count` are already one-liners, so the entry-table header reads unevenly. I'll indent the access specifiers by two spaces and fold `Nodes()` onto one line. This matches what a formatter configured with a small access-modifier offset and an allowance for short inline functions would produce, which is better than hand-tuning each case.

The same pass touches other files. There, short if and for statements get their body moved onto its own indented line. The server's `Serve`/`LookupKey` paths and the TIntHash insertion-order test change only in layout. Nothing semantic moves: signatures, the bucket count and ownership mode stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming the build.